The page-decoding fuzz target still drives only the combined decode-and-append step, but the passes now read a page in two stages: first to UTF-8 text, then to GB18030 where runs are measured. The fuzzer should follow that same path and check the intermediate UTF-8 text.

Right now the harness calls oc::appendDecodedPage on body and checks that out keeps its "kept" prefix, has no NUL byte, and stays "kept" when decoding fails. So the UTF-8 text the passes now work with is never checked on its own. I'll call oc::readPageUtf8 on a copy of body, because it takes the received bytes by non-const reference and may consume them, and body must stay intact for the later oc::isValidUtf8 check. I seed page with "an earlier page" so the fuzzer catches stale text from a previous page.

The new invariants are that a failed read leaves page empty, and that page never contains a NUL. Only on success do I pass page to oc::appendGb18030. That makes the old "decoded || out == kept" check trivially true, so I drop it. I keep the prefix and NUL checks on out, and the rule that valid UTF-8 input must decode.